The test helpers live in tesselon::testing_support and tesselon::images::testing. Other test code refers to them as media:: and similar, with no tesselon prefix. The helpers should move to top-level namespaces, and every test that uses them should follow. That keeps the tests consistent and lets them build against the helpers' new home.

This test file pulls in DecodeJpeg and ReadFileBytes from tesselon::images::testing. It takes ShellResult (as Result), Quoted and RunShell from tesselon::testing_support. The support headers for TemporaryFolder, FileSizeLimit and PaintCounter are being re-wrapped in plain testing_support. Once that happens, the tesselon:: qualifications here stop resolving and the file no longer compiles. The other test files already name namespaces like media:: with no product prefix, so I am dropping the prefix rather than adding a tesselon namespace alias. An alias would only keep the mismatch alive.

In this file the edit is the two images::testing using-declarations and the three testing_support ones. Nothing else changes, and HasCommand and the clip table stay as they are. The header that declares DecodeJpeg and ReadFileBytes probably moves to images::testing too, and that is worth checking. I should also search the whole tree for any remaining tesselon::testing_support or tesselon::images::testing spelling. No new test is needed. The existing suites building and passing unchanged is the check.